When a GIF is read from a file into Buffer and the host has already cut its frames, splitting it cuts the same bytes a second time. Frame splitting should reuse the cuts the host made for those kept bytes. Cached cuts must never outlive the Buffer they describe.

Today, ReadFileToBuffer keeps the file's bytes in buffer_bytes_ alongside Buffer. SplitFrames then picks those bytes, or converts the text, and always runs CutFrames on them. The host's contents can now carry cuts made ahead of time, so I'll keep those in an optional buffer_cuts_. SplitFrames should use them only when the bytes it works on are the kept bytes and the cuts point at that same shared string. I'll also move the choice of bytes into a BytesOf helper.

The danger is stale cuts. Every place that resets buffer_bytes_ has to drop the cuts as well. That covers SetFlipreelFile with kNone and RemoveGif, plus InitProperties and the Buffer restore in ReadProperties in this file. One ForgetBufferBytes helper that clears both prevents a reset that clears only one. Tests should check three things. A file whose cuts came from the host splits without recutting. After Buffer is restored or cleared, splitting falls back to CutFrames on the new text. Text that is not Buffer never uses the cached cuts.